The source files don't share one layout. Brace initialisers are sometimes padded and sometimes not, and wrapped call arguments are aligned under the opening parenthesis in some files but indented by a fixed step in others. Some lines also run past the column width the rest of the code keeps to, including in the start-up timing tool. We want the whole codebase in one consistent format so reviews stop snagging on whitespace and a formatter can be run and checked without churn.

The start-up timing program in this file mixes styles. The argument list to `start.start` uses a brace list with no inner padding. The `qputenv("QT_QPA_PLATFORM", ...)` call runs long on a single line. The two `std::printf` calls align their continuation lines under the opening parenthesis. Elsewhere in the project the same patterns show up in test case tables, exception constructors, signal connections and benchmark helpers, so this is a project-wide reformat rather than a local fix. The target style is padded braces, a fixed four-space continuation indent instead of parenthesis alignment, and breaking before a long argument list rather than letting it run.

I'm applying the style everywhere rather than only here, because a partial pass would leave the inconsistency in place. Nothing about behaviour changes. `QT_QPA_PLATFORM` still defaults to "offscreen" when it is unset. The median of 11 runs, the warm-up pass and the 1.50x ratio check all stay the same, and the format strings keep their exact text, so output is unchanged. The adjacent C string literals in the codec test table need care: they should stay as separate concatenated pieces, because splitting them is what keeps "\xa9" from swallowing the following "d" as a hex digit. The test for this is simply that everything builds and the existing tests pass. A formatter check run on the tree should also report no further changes.